When a download never starts, the status line only says "the port could not be opened" or "the port did not take the line settings". It should name the COM port involved, and tell apart a missing choice or an out-of-range number from a failed open, so users know what to fix.

Today DownloadOutcome carries one flag, settingsRefused, for the NotStarted case. openingSteps sets it when the port opens but rejects its line settings, and endingText picks one of two fixed sentences from it. The message box already knows the port number, device and reason, but none of that reaches the outcome. So the status line cannot say which port it was, or that no port was chosen at all. The port-opening step already yields a PortProblem. I will put that on the outcome in place of the flag and have openingSteps fill in a PortProblem instead of a whole outcome. On refused settings it records the kind, port, device path, reason and settings string.

This header then needs PortOpen.h. DownloadBlocks and FennixDownload each pass the portProblem of a fresh outcome, and the status text switches on the kind. NotANumber and NoSuchCom share the "not one of 1 to 16" wording. Every other kind apart from NoPortChosen and SettingsRefused, including None, falls back to "COM n could not be opened". Tests should cover each kind's wording with real port numbers, for example 3, 12 and 17. The refused-settings test should check the kind and the settings string.